Map files, both the normal linker map and the error map, are built as one string holding the whole text and only then written out. A link with many sections and symbols can make that string very large. The map should be written as it is produced, so memory use stays small whatever the map's size.

Today Memory::display(std::string&, bool) appends every region row to the caller's string. Linker::writeErrorMapFile collects the whole error map that way and hands it to writeMapText at the end. That function already converts to CR LF in fixed pieces, but the full text still has to sit in memory first. The other map tables are moving to a writer that flushes once its buffer passes a piece's size. That writer can only flush between rows, so display needs a way to tell its caller that a row is finished. I am adding an overload that takes a rowDone callback and calls it after each mapRow.

The old two-argument display stays and forwards with a no-op lambda, so existing callers behave as before. I am not passing a writer type into Memory, which keeps Memory free of any dependency on the linker. A test should check that the error map's bytes are unchanged and that rowDone is called exactly once per row.